While the game is busy, for example during a long cover fetch, it cannot stop to handle all of its messages. Closing the window or quitting during that time should still end the game promptly. The other waiting messages must not be lost or reordered, so they can be handled afterwards.

Right now EventPump::poll drains SDL events through translate into the pending deque and hands back only the front message. The only way to reach a Quit or WindowDestroyed is to consume everything queued ahead of it. A busy loop can't afford to dispatch arbitrary messages, so it ends up either ignoring the window being closed or handling input it isn't ready for. What's missing is a way to pull out only the end requests.

I'll add pollEnding. It translates pending SDL events the same way poll does, then finds the first Quit or WindowDestroyed in pending with std::find_if. It removes just that entry, so the rest stay queued in order for a later poll, and it returns false when there is none. Because an erase in the middle of the deque keeps the relative order, this pins down exactly what "left waiting" means. On the caller's side, a pumpEndingMessages helper sends WindowDestroyed to windowProc, which probably posts Quit, and loops to pick that up. The shutdown-and-exit sequence gets factored into endProcess. Tests should check that non-ending messages survive in order, that a destroy followed by quit ends the process, and that pollEnding returns false when no end request is queued.